The batch search can only search the whole virtual-screen copy. Searching one rectangle of it goes through a separate path that takes its own output arrays, cannot leave out a window, and does not get the results that grow when full. Searching a sub-rectangle should work like a whole-screen search: the window can be left out, the results grow as needed, and the boxes and centres stay in screen coordinates.

HladajDoVysledkov currently passes sirka as both the row stride and the width to HladajObjekty. Because of that it can only search a whole table. A sub-rectangle of the screen copy has a row length equal to the full screen width, which is wider than the region itself, so it cannot be searched through HladajDoVysledkov. That is why HladajVOblasti called HladajObjekty directly with caller arrays. HladajObjekty already takes krok separately, so I'll give HladajDoVysledkov a krok parameter and pass it through. The strop and kapacita limits stay on NajviacObjektov(sirka, vyska), the region's size and not the stride.

HladajVOblasti can then clip oblast to obrazovka and point at the clipped corner. It passes krok as the full screen width, shifts okno into region coordinates and maps the boxes back afterwards. The header comment and the existing test call that passes 1200, 300 need updating. Tests should pin two cases: an area outside the screen returns 0, and a clipped area at negative screen coordinates returns screen-coordinate boxes whose centres are truncated toward zero.